Loading ASCII STL files is slower than it should be. Most exporters write coordinates as "%e" (one digit, a point, a few digits, an exponent), which is the common case, yet the reader handles each number and each facet with more work than that fixed shape needs. Large ASCII models therefore take noticeably long to open. Make ASCII loading faster for this common layout. Every coordinate must still equal, bit for bit, what strtof gives for its word, and the result must not depend on how the input bytes are split into blocks.

Today `quick_number` handles the sign and then reads the digits with `digit_run8` and the branches that follow it. `digit_run8` loads eight bytes, finds how many are digits, and folds their value into the mantissa with a shift and three multiply steps. That works, but for a "%.6e" word it still decides the integer part, the point, the fraction, the 'e', the sign and the exponent one after another. `quick_facet` calls `skip_space` before each word, so finding the next word waits on the end of the number before it. After eleven fields it calls `add_facet`, which includes a test for infinity and NaN.

Nearly every word in these files has the same shape: one digit, '.', n digits, e or E, a sign, then two or three exponent digits. With SSE2 I can subtract '0' from 16 bytes, compare the min with 9 against the bytes themselves, and get one 16-bit mask of digit positions. From that mask the whole layout follows. Bit 0 must be set and bit 1 clear, with p[1] equal to '.'. n is the count of trailing ones from bit 2, and it must be 1 to 8. The byte at p+2+n must be 'e' or 'E', followed by '-' or '+'. The exponent length m is the run of ones from bit 4+n, and it must be 2 or 3. When everything matches, the mantissa is the first digit times 10^n plus the value of the n fraction digits, and the exponent is the signed e10 minus n. Any mismatch falls through to the existing path. I prefer this over adding more byte tests to the scalar path because a single mask answers every length question at once.

The fraction arithmetic is the same as in `digit_run8`, so I move it into a shared `digits_value(w, count)` and move `kScale` to namespace scope so both paths can use it. The new path reads 16 bytes from p and 8 bytes from p+2. Both stay inside the 48 bytes that the caller already guarantees. A zero mantissa returns a signed zero directly. Otherwise `exact_float` decides, and when it cannot produce an exact result I return nullptr, so `parse_stl_float` still gives the strtof value. Because `quick_number` gets bigger, I drop its `always_inline`.

In `quick_facet`, words are usually separated by exactly one space. A `next_word` helper checks for that case first and calls `skip_space` only otherwise. I also look up the next word as soon as the previous one ends, which takes the scan off the chain that the number parsing depends on. The `roomy` checks and the "vertex" checks stay where they are.

When all 11 fields come from the quick path, every number went through `exact_float` or is zero. The comment's claim is that such numbers are finite, so I can update the bounds and push the triangle in place without the infinity/NaN test. I still need to confirm that `exact_float` can never produce an infinity. I also need to compare this inline code line by line with `add_facet`, so that the bounds updates and the stored triangle stay exactly the same.

The test should read the ASCII sample, parse every vertex coordinate with strtof, and compare the parser's triangles with memcmp. It should feed the input in blocks of 1<<20, 4099, 97 and 13 bytes so that words split across feeds are covered, and it should also expect an empty error string. For measuring, the benchmark summary should record the "min" over repetitions and report both wall and CPU time.